Directed-broadcast destinations are sometimes missed when we check whether an address is a group/broadcast target. On interfaces that have no broadcast address configured, the system reports the interface's own address as the broadcast address. The check should instead recognise the real subnet broadcast of each local IPv4 interface, and not misclassify the host's own address.

Right now the loop in IsGroupAddress walks getifaddrs, keeps IPv4 entries with IFF_BROADCAST and a non-null ifa_broadaddr, and compares that reported broadcast with hostOrder. When no broadcast is configured, the reported value is just the interface address. So the actual subnet broadcast (for example x.y.z.255 on a /24) is not matched. The interface's own unicast address is matched instead and wrongly treated as a directed broadcast. Trusting ifa_broadaddr is the flaw. I'll derive the broadcast myself from ifa_addr OR the inverted ifa_netmask. That matches what the comment describes and does not depend on how the system was configured.

This means I require ifa_netmask instead of ifa_broadaddr and still gate on AF_INET and IFF_BROADCAST. Edge cases are /31 and /32 netmasks. There ~mask is 1 or 0, no broadcast address exists, and address | ~mask would hit a real host or the address itself. So I only compare when ~mask > 1. Tests should cover three things. The computed subnet broadcast of a local interface counts as a group address. The interface's own address does not. A /31 or /32 interface yields no broadcast match.